The PNG reader needs test and fuzzing input beyond what our own encoder writes. Tests and fuzz seeds should cover palette files at low bit depths with partial transparency, 2-bit and 16-bit grey, grey with alpha, 16-bit RGBA, RGB with a transparent colour, and interlaced files. Each file should be built pixel by pixel from a chosen layout, so a test knows exactly what it should decode to. Tests that damage a chunk on purpose also need the file's checksums to stay correct, so the reader is judged on the damaged content and not rejected early for a bad CRC.

This file already builds test pictures. It has small byte helpers for BMP, such as append16, and libjpegFile, which drives jpeglib with a per-pixel SampleSource callback and returns the compressed bytes as a QByteArray. For PNG the program's own encodePng is probably limited to the kinds it needs to save. Seeds made only from it would leave the reader's handling of palettes, tRNS, sub-byte depths, 16-bit samples and Adam7 untried. I want a PNG counterpart to libjpegFile that uses libpng itself. That way the files are real PNGs from an independent writer, and I am not checking the reader against my own idea of the format.

The header gets a PngLayout with width, height, colour type, bit depth, an interlace flag, an optional palette of QRgb, and an optional transparent colour. The PngSampleSource callback fills up to four 16-bit samples per pixel, giving the values exactly as the file holds them. I use 16-bit samples because 16-bit depths must be expressible. The callback receives a four-entry array every time, so it can fill all four channels without knowing how many the colour type uses. channelsOf maps the colour type to a channel count, and palette and grey both count as one.

Packing rows is the fiddly part. Below 8 bits, samples sit from the high bits down. The row is sized at (width * channels * bits + 7) / 8 bytes and starts zeroed, so I can OR each sample in at a shift of 8 - bits - at % 8. At 16 bits I write the high byte and then the low byte. For 8 bits the same OR path works with a shift of zero.

For the palette, the RGB goes to PLTE and each alpha goes to tRNS. Trailing fully opaque entries are trimmed, and tRNS is omitted entirely when every entry is opaque. That matches how real files usually carry palette alpha, and it exercises a tRNS that is shorter than the palette. A transparent colour uses the gray field from the first value and, when three values are given, red, green and blue as well. Output goes through png_set_write_fn, with the QByteArray as the io pointer. All rows are built before png_write_image, which also lets libpng handle interlacing for me. I do not set up libpng's error longjmp, so callers have to pass combinations that libpng accepts. The layouts are written by tests, so that is acceptable.

withFreshChecksums walks chunks from offset 8, past the signature, while at least 12 bytes remain. It reads each big-endian length and stops if the length runs past the end, so a truncated or patched tail does not send it out of bounds. It then computes zlib's crc32 over the type and data, length + 4 bytes from at + 4, and stores the result big-endian after the data. This needs png.h and zlib.h, and the test-support build probably has to link both libraries. That still needs a look.

Beyond this file, the seed writer gains a png folder, one seed from encodePng, and libpng seeds for each layout kind. The file reading code also picks up PNG support next to BMP and JPEG. Tests should decode each layout and compare the pixels with the sample callback, including the alpha that tRNS implies. They should also check that a file with a patched chunk, once its checksums are refreshed, is still rejected or accepted because of the patched content itself.